On POSIX the program always treats standard input and output as raw byte streams, even when it is run interactively at a terminal. Nothing is drawn as a screen, keys are not read one at a time, and the terminal's echo and line editing stay on. When stdin and stdout are both terminals, the program should run as a real console with rendering and key input. Redirected use should keep behaving as it does now, and the terminal must be put back in order on exit, including when a signal ends the program.

Today the POSIX console class is the only console outside Windows, and NativeConsole is a compile-time alias for it. That class keeps its control handlers in a mutex-guarded vector. Its deliver runs a snapshot of the handlers from last registered to first until one returns true, flushes published output and calls _exit. Every piece of this but deliver itself is private. A terminal console built on top of it could not reach the output buffer and would have no chance to restore termios before _exit runs on the signal thread. I therefore keep the stream console as the base class and add a protected output() accessor, plus a virtual before_exit() hook that deliver calls after flushing and just before _exit. The terminal subclass uses that hook to reset attributes, show the cursor and restore the saved termios. The alias has to become a factory, make_native_console, which returns a unique_ptr to a ConsoleDevice. On POSIX it probably picks the terminal only when both stdin and stdout are ttys, so callers that use NativeConsole still need a look.

The handler bookkeeping is the same code in the Windows console and here. I'm moving it into a shared ControlHandlerList with add, remove and run, and both backends use it. On POSIX, deliver then ignores the handled result from run and still exits. Tests should check that handlers run last-first and stop at the first true, that removing an unknown handler returns false, and that redirected runs produce exactly the same bytes as before.